The capture buffer, device and system interfaces report every result as an HRESULT (S_OK, E_INVALIDARG, E_FAIL), and they pull in the platform HResult header to do it. No caller acts on which failure code comes back. Callers and tests only need to know whether a call worked. The Windows-style codes add noise, tie this layer to a COM-like convention it doesn't need, and make tests compare against specific codes for no gain. The interfaces should report plain success or failure instead. Behaviour should stay the same in every other respect.

Today CLoopingCaptureBuffer returns HRESULT from GetFormat, SetNotificationPositions, GetCurrentPosition, Lock and Unlock. The failure paths use E_INVALIDARG for a null format pointer, a notification offset at or beyond m_buffer.size() or a null event, bad Lock arguments, a missing part2/size2 when the region wraps, and an Unlock that doesn't match the current lock. Lock returns E_FAIL when the buffer is already locked. ICaptureBuffer, ICaptureDevice and ICaptureSystem all declare HRESULT returns, and the header includes platform/HResult.h just for that. The distinction between E_INVALIDARG and E_FAIL probably carries no information anyone uses, so a bool says the same thing with less machinery.

I'll switch every virtual in the three interfaces to bool, with true meaning success and false meaning failure. The implementations then map each S_OK to true and each error code to false. I could keep some richer error type, or an enum that preserves invalid-argument versus failure, but nothing in the callers I'm touching branches on that difference. Keeping it would mean inventing a new type where one bit is enough. Once the interfaces no longer mention HRESULT, the HResult include can come out of the capture header.

The checks themselves stay exactly as they are. GetFormat still copies min(size, sizeof m_format) bytes. SetNotificationPositions still validates every position before it takes the mutex and assigns. Lock still validates its arguments before locking, then refuses a second lock. In the wrapped case Lock still writes part1 and size1 before it finds that part2 or size2 is null, and then returns failure without setting m_bLocked. That ordering is unchanged; only the return type differs. Unlock still notifies m_roomChanged only on the success path, after the scope holding the mutex ends.

Everything that overrides or calls these has to move together. The fake capture system's buffer overrides Start, Stop, GetCurrentPosition and Lock, and its failLock option must now return false. Its device's CreateCaptureBuffer has failCreateBuffer and argument-check failures that become false. Enumerate and CreateDevice on the fake system change too. The PulseAudio implementation needs the same conversion, which I still need to check. So do any callers above this layer that compare against S_OK, test with FAILED() or SUCCEEDED(), or pass the HRESULT outward. They must now test the bool. If some caller has to hand an HRESULT to an outer API, it should map false to an appropriate code at that boundary instead of keeping HRESULT in these interfaces.

A trap: any call site that still tests a result with FAILED() or compares it to S_OK will often still compile once the return is a bool, but with flipped or wrong meaning. FAILED(false) on 0 reads as success, and a comparison to S_OK treats true as failure. Every caller needs a deliberate look rather than trusting the build.

The buffer tests in CTestBuffer switch to ASSERT_TRUE/EXPECT_FALSE. They should keep pinning that an out-of-range notification offset is rejected, that GetCurrentPosition succeeds and reports the wrapped position, and that Lock splits a wrapped region into two parts and refuses a double lock. It is also worth checking that a mismatched Unlock returns false and leaves the buffer locked, so a correct Unlock still succeeds afterwards.